The engine benchmark has two problems. On a machine without a GPU, such as the headless X setup it is meant to run under, the mpv baseline does not work, because mpv refuses the software OpenGL renderer. So the comparison has no reference to compare against. The engine's own CPU figures are also too high, because the benchmark's waiting burns CPU inside the process being measured. This matters most for the paused check, which aims for at most 0.01 of a core.

The benchmark should run the mpv baseline on GPU-less machines and measure only the engine's work. It would also help to report how much memory the engine process holds before its first start, so the idle and playing figures have a baseline.

The benchmark launches one mpv per display with `--no-config --vo=gpu --fs --fs-screen=N --loop-file=inf --mute=yes` and compares it with the engine. It measures three things: playing load, paused CPU and redraws, and time to first frame. It is run under scripts/headless.sh, which provides an X display but most likely no real GPU. In that environment mpv's gpu output sees a software OpenGL renderer and refuses it unless `--gpu-sw=yes` is given. The baseline then falls over instead of rendering. I will add that option to the mpv argument list, with a short comment there and a note in the header comment, so the documented mpv command stays honest.

The second problem is in `spin`. It loops on `QApplication::processEvents(QEventLoop::AllEvents, 20)` until an elapsed timer passes `ms`. `processEvents` with a max time does not block waiting for events. It handles whatever is pending and returns, so the loop is a busy spin. `waitUntil` does the same with a 5 ms argument. The benchmark code runs in the engine's own process, so every measurement window charges a full core of spinning to the engine. For the paused row, where the target is at most 0.01 of a core, this makes the number meaningless.

The fix is to let the thread actually sleep. `spin` will create a local `QEventLoop`, arm a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)` and call `exec()`. Events are still delivered as they arrive, including the engine's frames, paints and process signals, but the thread sits idle in the dispatcher between them. Giving `&loop` as the timer's context ties the timer to the loop object, so it cannot fire into a destroyed loop. I considered keeping the polling loop and adding a usleep. That would still wake needlessly and could delay event handling, while the event-loop version is both cheaper and more responsive. `waitUntil` then just calls `spin(5)` between checks of `done()`. It keeps its polling shape and its timeout check, with a granularity of about 5 ms, which is fine for startup waits. I need to check that `spin` is never reached from inside a slot where a nested loop would cause re-entrancy trouble. It appears to be driven from `main`'s sequential flow. The change also needs `<QEventLoop>` and `<QTimer>` included explicitly.

Separately, I want the report to show the engine process's resident memory before anything has started. I will read `rssMiB(getpid())` right after the clip is generated, before looking up the X server pid, and store it as `startRss`. After the playing table I will print one line saying how much the engine process held before its first start. This lets a reader see that a playing or idle RSS figure includes the Qt/QApplication base cost that exists regardless of the engine.

To verify, I will run the benchmark under headless.sh. The mpv processes should start and draw rather than exit, and the paused CPU for the engine should no longer sit near one core. The waits in `waitUntil` should still finish within their limits for first frames and display startup. Nothing about the output format of the existing rows changes. Only the extra RSS line is new.